The JPEG Exif reader keeps one process-wide record and section list that nothing guards. The header says to read one file at a time on one thread. That no longer holds. The document's open and a preview worker can both read photographs at once, and so can two batch jobs in one process, and each can end up with the other's orientation or metadata. The reader also prints its trace, map output and warnings straight to stdout and stderr. An application cannot collect those texts or keep them quiet.

What I want is a reader that several threads can use safely, plus a convenient way to read one file's image info in a single call. I also want the reader's output to go wherever its host chooses, with command-line tools still printing to their own streams.

Today, a caller such as readJpegOrientation in the image loader does three steps. It calls resetJpegExifInfo, then loadJpegExifInfo with jpegReadMetadata | jpegReadAny, then reads getJpegImageInfo().orientation. All of that touches the anonymous-namespace globals: imageInfo, switches, sections and sectionCount. The header documents this state as unguarded. So two threads doing this at once clobber each other between the load and the read-back. If I only locked the inside of each entry point, that would not be enough. The record is returned by reference, and callers use it after the read returns.

The fix is one process-wide std::recursive_mutex. Every entry point takes it for the whole of its work. A caller that needs the record or the section list after a read holds a JpegExifReadLock across both the read and the use. The lock has to be recursive, because a caller holding it then calls back into those same entry points. A per-thread copy of the state would have been another route, but it would change the meaning of getJpegImageInfo and of the section accessors for every existing caller. A single lock keeps their semantics as they are.

Most callers only want the record. For them I add readJpegImageInfo, with the same default mode the loader already uses. It resets, reads and returns a copy, all under the lock. readJpegOrientation collapses to one call. A file that cannot be read gives the record of a failed read, with orientation 0, which matches what the loader already treats as "no orientation". The mutex lives in a function-local static, so it is built before any use. Other callers of loadJpegExifInfo still need a look to see whether they use the record afterwards and so need the lock object.

For output, the reader stops printing on its own and writes through a sink. A listing is trace or map text turned on by the switches. A message is a warning or a line about a file that cannot be read. Each call carries a piece of text, and the pieces joined together must equal what the reader used to print. The default sink drops listings and sends messages to stderr. That keeps warnings where they have always appeared, but by default listings are now dropped instead of going to stdout. The command-line tool therefore installs a stdout/stderr stream sink in main. Every print site in the reader, including exifWarning and the new directory-entry checks, must go through the sink.

Tests should check several things. Two threads reading different files in parallel each get their own orientation. readJpegImageInfo on a missing path gives orientation 0. A capturing sink receives the warnings for a damaged block. Setting the sink to null brings back the default sink.